When the program ends or is stopped, the shell does not always get a clean terminal back. A signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT whose default action ends the process (SIGUSR1, SIGPIPE, SIGALRM, a real-time signal) kills it with the terminal still in raw mode. If it ends soon after starting, the terminal's reply to the startup query can arrive afterwards, get echoed and land on the shell's next command line. On suspend or an internal error, the shell's prompt is drawn over the program's screen. Every such end should leave the terminal usable, free of stray input, with the prompt below the screen.

Today the file handles two fixed arrays of signals. PipedSignals holds SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT, and CrashSignals holds the five crash signals. SignalSlot maps each signal to its position across the two arrays. That position indexes a 12-entry previousActions array and sets a bit in an unsigned pendingSignals_. Only the four signals in EndingSignals become Signalled. Any other signal whose default action is to end the process takes that default, and so skips Restore. The fix is to catch all of them: a fixed list of the 17 standard ones, plus SIGRTMIN through SIGRTMAX, added at run time because SIGRTMIN is not a constant.

Extending SignalSlot to handle real-time signals would be awkward. So I will index by signal number directly: previousActions becomes NSIG entries, and Bit becomes a uint64_t with bit signal-1. That should cover SIGRTMAX on Linux, and the header's pendingSignals_ widens to match. The ForEachEndingSignal and ForEachHandledSignal helpers keep install, save and restore in step. The ending signals are still installed without SA_RESTART, so they interrupt a blocked write. EndingSignal masks out the three event signals and returns the lowest pending signal. So when several are pending, it picks the lowest-numbered one, not SIGTERM first as the old list did. I think that is acceptable.

Second, the query. Start writes CSI ? u and CSI c, and every terminal answers CSI c. The RawMode undo runs tcflush(TCIFLUSH), but that only drops what has already arrived. An answer still in flight lands after the terminal is back in cooked mode. Sleeping for a fixed time on every exit would add a delay where the answer came long ago. Instead I will record queryMs_ at Start and track answered_. A small scanner, WatchForAnswer, follows ESC [ ? then digits and semicolons, then c, and keeps its state across reads so a split answer still counts. ReadInput feeds it, so normally the answer is seen well before the end. LeaveModes calls AwaitAnswer, but only when RawMode was recorded. AwaitAnswer polls and reads until the answer is seen or 500 ms have passed since the query. It retries on EINTR, and stops on EOF, a hard error, or a poll result without POLLIN, so a terminal that has gone away ends the wait at once. It uses a stack buffer because this path may run after memory has run out. Keys read during the wait are dropped, and the tcflush comment now says such keys are not the shell's.

Third, where the cursor ends up. The screen is 25 rows. BelowScreen resets attributes, moves to row 25 column 1 and adds a line feed, so the shell's row scrolls in below the drawn screen in its own colours. Suspend writes it before LeaveModes. RestoreBelowScreen writes it, when the terminal is started, for an end that has not placed the cursor, such as an internal error. Whoever handles that error probably needs to call RestoreBelowScreen instead of Restore, and I still need to check that caller.

The header comment needs updating to describe the wider signal set and the wait before restoring. The new members and the two helper declarations go in the header too.

The tests should raise SIGTERM, SIGUSR1, SIGPIPE, SIGALRM, SIGRTMIN and SIGRTMAX. Each should give Signalled with that signal number, and SIG_DFL afterwards. They should type the device-attributes answer first so the restore does not wait. Another test should send the answer late and check, with a FIONREAD count, that nothing is left queued for the shell. End-to-end, a stop and an internal error should both leave the cursor at row 25 column 1. The menu should have scrolled up a row, and row 25 should be in default colours.